When two Parts come from files with the same name, they end up sharing one .mesh file when the project is saved. Today the second Part asks to overwrite the file the first one just wrote, and either answer loses one of them. Names that differ only in case, such as arm and ARM, collide in the same way. Older projects that name one file twice load into the same shared state. Two more cases put an existing project at risk of being replaced without the user meaning to. After a load that stops partway, Save still points at the original project. After New, Save still writes to the previous path. Every Part should save to a file of its own, and Save should never replace a project the current document did not fully come from.

Right now a Part's baseName is the file name cut at the first dot, and only displayName gets numbered when a name repeats. So in SavedModel the two arm Parts both plan arm.mesh. The save asks "arm.mesh は存在しています。上書きしますか？", and the test answers Yes just to get through. When an old project names arm twice, the loader numbers the display names arm, ARM, arm00001, arm00000, arm00002, but the files underneath can still be shared. Case also fails to separate names: the reader ignores case, so arm and ARM open the same file. A mismatch between the tree label and the file name is not the real fault. The fault is that one baseName can belong to two Parts.

My fix gives every Part a baseName that is unique ignoring case, and that name is its file name. The numbering happens in the scene when the Part is added or loaded, so displayName and baseName are always equal. For the saved model this means arm and arm00000. For the old project it means arm, ARM00000, arm00001, arm00002, arm00003. I considered keeping the shared name and teaching the mesh writer to skip the second write, but that hides a model that cannot round-trip. So the planner gets a backstop instead. If two Parts would still map to one file, for example after someone sets a baseName by hand, it reports sharedFile and plans nothing. SaveProject then refuses with a message naming that file. A backslash in a name becomes a full-width yen, because the project file would read it as a separator.

Because SaveProject now has more to report than success or failure, it returns a ProjectSave with an outcome member. Callers and tests that used the Outcome directly need `.outcome`. A cancel from the overwrite question used to stop partway, leaving earlier files written. Now it writes nothing and comes back as a cancellation. Answering No keeps one file. If that kept file differs from what the Part would write, the save is not whole, and KeptMeshFilesThatDiffer can tell.

The other two risks are about which path Save uses. When a load stops at a missing object file, the scene holds only the Parts before it and no motions. Saving that over model.anm would lose the rest of the project. So an incomplete load must leave projectPath empty and keep model.anm out of the title. NewProject should also clear projectPath. Then Save after New opens the save dialog, instead of asking whether to overwrite the old project.

The tests change to match. The save test expects no questions in an empty folder, both arm.mesh and arm00000.mesh present, and loaded part 3 with baseName arm00000. The old-project test checks baseName as well as displayName. The read-only test now counts eight mesh files instead of seven, listing arm00000.mesh fourth and "ほか4個" / "and 4 more". The missing-file test pins the empty path and the untitled title. The New test cancels the save dialog, expects exactly the save prompt string, and checks that the old project still has four Parts.

Edge cases I want covered are a third repeat of the same name, a case-only difference, and a number already in use. The loader has to skip past taken names, which is why the old project's fourth Part lands on arm00002 rather than arm00000. The cancelled save must write no file at all.